The bundler sometimes gives wrong or vague errors. A folder can be reported as "cannot read the folder" even though it was listed completely, because a leftover system error is mistaken for a listing failure. When writing the bundle fails, for example on a full disk or a broken pipe, the message is only "cannot write the bundle", with no reason given. Folder listing failures should be reported only when they really happen, and bundle write failures should say why the write failed, as the system reports it.

In scanFolder, errno is cleared once before the readdir loop and read again after the loop ends. Readdir returns null both at the end of the folder and on failure, and errno is the only way to tell these apart. But the loop body runs names.emplace_back between calls, and that code, or anything else it calls, may leave errno non-zero even when it succeeds. A clean end of listing then looks like a failure with a misleading reason. The correct pattern is to set errno to zero right before every readdir call and capture it at the moment readdir returns null. I also keep closedir after the capture, so it cannot change the value either.

For writes, the output class already keeps an error member. Both streamFile and writeEntries throw it away and pass a fixed string. I add a small method on the output that builds "cannot write the bundle: " followed by strerror of that error. Both call sites use it, so the wording stays in one place. If error is still zero, for example when a write stopped short without the system reporting a cause, I fall back to EIO so the message never reads as "Success". I still need to check that every failing path in the output's put and flush actually stores errno in error.

A test should pin down that a folder full of entries scans without error, and that a write to a full device, such as /dev/full, reports the system's reason after the fixed prefix.